During an import run the whole run log is kept in memory as a growing list of lines, and it is only written to disk when the run ends. On long runs this takes up memory without limit. The run log should reach its file as the run goes, and it should still hold exactly what the user saw. A run that never gets as far as writing its log files should leave no stray file behind.

Right now RunLogUi pushes each line shown into RunState::runLog, and replaceLastLog overwrites the last entry. finishLogs then hands session_.run to writeLogFiles, which writes the whole vector at once. The memory cost comes from that vector. I want a spool that writes lines to a "PRENOS_<stamp>.part" file in the log folder. It holds back the last line, because progress may still replace it, and it buffers writes into chunks. At the end it renames the part file to the final .log name. A temp file written and then renamed means a half-written log never looks like a finished one.

ImportRun owns the spool through a unique_ptr, and ui_ takes a reference to it. Members are built in declaration order, so fs_, options_ and spool_ must be declared before ui_. I reorder them in the header and in the initializer list to match. If the destructor finds no logFiles_, finishing never ran, so it calls discard() to remove the part file. RunState loses runLog. Tests should pin down several things: replaceLast before any append, the held-back line ending up in the file, an empty file when no line came, the rename, and discard leaving nothing behind.